The telnet command tests are harder to read than they need to be. Two test cases each define a local shorthand that only forwards to the shared address helper. That gives two names for the same thing. The comment on the expected-lines helper does not mention the MAC address line, and it also misstates which values can be overridden. The comment on the log-line helper reads awkwardly. The tests should use the one helper directly, and the comments should describe accurately what a write sends and what a logged line looks like. The tests' behaviour must not change.

In the telnet command test file, `Address(n)` builds "127.0.8.n". There are two test cases, `WritesWithAndWithoutTheMacAddress` and `CheckAndSet`. Each defines `const auto ip = [](int n) { return Address(n); };` near its start and then calls `ip(...)` throughout its row tables. For example, `WriteLines(ip(20))`, `WriteLines(ip(40), {}, 10888, 24, 4000)` and `WriteLines(ip(29), c9).mid(0, 2)`. The `logged` lambda captures by reference and also goes through `ip(n)`. The wrapper adds nothing: it has the same signature, no capture and no extra logic. A reader still has to look up what `ip` is, and a second name for one concept is the kind of thing that drifts.

I want to drop both lambdas and call `Address` directly at every use. I considered renaming `Address` to something shorter, or moving a shared `ip` to file scope. Either would touch other tests and keep the double vocabulary. The free function is already at file scope and already short enough. Direct calls are the smallest and clearest step. The lambda in the first test is declared before `okLog` and `logged`, which capture with `[&]`. Once it is gone, `logged` has to call `Address` itself. That works because `Address` is a free function and needs no capture. `okLog` never used `ip`, so it is unaffected.

The comments are the other half. The comment above `WriteLines` talks about "the wake line, the ten setting lines ... and 'save'". It says "own address and port as given, mask and destination port as given". That omits the MAC argument entirely. The signature takes `mac` and, when it is non-empty, presumably inserts a MAC address line after the wake line. The F4 "MAC address refused" row takes `.mid(0, 2)` of `WriteLines(Address(29), c9)`, which fits that reading. I'll reword it to say what a write sends: the wake line, a MAC line when a MAC is given, the ten setting lines at the settings file's defaults except for the values passed in, and "save". I should avoid naming the defaults numerically in prose, since the signature already shows them. The `Tx` comment currently reads "What a procedure line of the log looks like as 'TX:' and the bytes...". I'll phrase it as the session's log line for sending `line` plus CR LF: "TX:" followed by each byte in hexadecimal. That matches what the loop over `line.toLatin1() + "\r\n"` appends, though I should confirm the exact per-byte format in the body before claiming hexadecimal.

Edge cases are few, because this is a pure refactor. I need every `ip(` occurrence replaced, including ones in rows that fall outside the areas I am editing. A leftover would fail to compile, so the compiler catches it. Rows that never used `ip` keep their literal strings and need no change. For example, some expected-state strings like "127.0.8.20:10777 mask 16 mac 01-C9" are written out by hand.

Nothing else in the project should depend on these local lambdas, because they are function-local. Other test files might have their own `ip` helpers. Those are outside this cleanup, though it is probably worth a quick look for consistency.

No new test is needed. What matters is that every existing row still passes unchanged. The expected line lists, logs and final state strings must be identical. That shows the substitution was exact and the reworded comments changed no behaviour.